The summary mode of the command line builds the first/last record summary inline from the main display table. The header information dialog in the main window now needs the same summary of the log as that window displays it. The two should come from one shared place, so the CLI summary and the dialog cannot drift apart.

Right now RunSummaryMode fills a SummaryRecords by hand. It sets storeHasRecords from converter->LineCount() > 0 and asks session.MainTable() for the first and last line through FirstLastLine(true/false). Then it passes that to BuildSummary with the option byte, or 0 when OptionByte() returns null. The header information dialog about to be wired in through ShowProperty wants the same thing: the summary as a given display table shows the records. So I am moving this assembly into an overload of SummaryRecordsOf next to the existing converter-only one. That one reads Record(1) and Record(count - 1) under default layout, which is not what a window with its own table shows, so I keep both.

The CLI behavior must not change. The storeHasRecords test and the null starting pointers move over unchanged, and so does the option-byte fallback in the caller. The header needs a forward declaration of DisplayLineTable, and the source needs its include. A test should check that the CLI summary output is the same for an empty log and for a log with records.